Two spots in the instance-list code do not match the project's clang-format style. One is a one-line `if` with a wrapped `printf` in `ListCreate`. The other is the nine-element offset initializer in `XyzMultiply`. A formatting check or a reformat-on-save produces churn on these lines, so they should be brought into the formatter's layout with no change in behaviour.

In `ListCreate`, the warning for a count above `UINT32_MAX` sits on the same line as `if (!told)`, and its argument wraps underneath. That is not how the formatter lays it out. The same goes for the `d[9]` array in `XyzMultiply`. It builds `double{p[k]} * ix/iy/iz` for `p[3]` through `p[11]`, and its columns are not aligned the way the formatter aligns them, because the third row's `p[10]` is wider than the entries above it. I am not doing this by hand to my own taste. I match what the formatter emits: the `printf` goes on its own line under the `if`, and the shorter rows get extra padding so the columns line up.

Nothing semantic moves. The message text, the `told` latch, zeroing `count`, and the order and values of the nine offsets passed to `InstanceOffset` all stay as they are. No new test is needed. Existing tests for the oversized-count path and for `XyzMultiply` offsets should pass unchanged, and the formatter check should now come back clean for this file.